Today a file can only enter a TZLBArchive under its own bare name. A caller that wants a different name inside the archive has to copy the file to a temporary place first. Callers should be able to pack files straight from where they are, under the names they choose, so no extra copies are made.

Right now keyFor builds an entry's key from its folder plus BareName(p), and addFiles sets e.FileName to BareName(p). The name in the archive is therefore always tied to the source path's last component. To have a file stored as something else, the caller must write a renamed copy to disk first. That costs a full extra write per file, and later a cleanup.

I'll add a public EntryNames hash, keyed by the path as it appears in the list, plus a private entryNameOf that returns the mapped name or else falls back to BareName. Both keyFor and addFiles go through it. This matters because the Folder that addFiles derives when SavePaths is set comes from cutting e.FileName's length off the key, so the two must agree or that cut is wrong. Lookup is by the exact listed string, so a path spelled differently from the one the caller put in the hash falls back to its bare name. Tests should pin down three things:
- a mapped path is stored and keyed under its new name, with the correct Folder;
- an unmapped path keeps its bare name;
- duplicate detection works on the renamed keys.